The Windows file helpers do not match the project's formatting style. Some wrapped calls, such as the MoveFileExW condition in writeFileWhole, break lines differently from what the formatter now produces. Reformat them so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In writeFileWhole, the rename step checks that no earlier error has been recorded. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to move the temp file over the target, and records win::lastErrorText() if that fails. The current layout breaks inside the argument list and aligns the flags under the opening parenthesis. The formatter, probably configured with a wider column limit, instead wants the break after `err.empty() &&`, with the whole call on one continuation line. I'm changing only whitespace. The condition, the flags and the error path stay as they are.

The same rule applies to the CreateFileW call in fileDetails in another file. There the assignment breaks after `=` and the arguments are packed onto continuation lines. I'll apply the formatter across the Windows sources rather than hand-editing, so nothing is missed. No new test is needed. The existing tests for writeFileWhole's replace-existing behaviour and for fileDetails on links should pass unchanged. A formatting check in CI would keep the layout from drifting again.